Renaming or deleting a file from the media library list freezes the whole window when the file lives on a network share that has stopped answering. The window stays stuck until the share answers again. Both operations should leave the window responsive during a stall, change nothing visibly and show no box meanwhile, then report the real outcome once the share replies. A rename moves the file and its stored keywords to the new name, a delete removes both, the list rows follow, and a refusal (for example, the new name taken in the meantime) is shown as an error.

Today a rename from the list, started by editing the name column through the table model's setData, and a delete through the list view's onDeleteFile both do their work on the GUI thread. The work is checking the file, moving or removing it, and moving or removing its companion data. When the share stalls, each of those file calls blocks, and the GUI thread is held for the whole stall. The earlier shutdown and listing work in this suite already proves that stalled share calls must stay off the GUI thread. Rename and delete are the remaining paths that still wait inline.

The fix is to run the file operations where a stalled call can only block a worker, and to bring the result back to the GUI thread. Only then does the record's path change, the row get renamed or dropped, or an error box appear. An optimistic version that renames the row at once and rolls back on failure looks tempting, since the model already holds the record. I would rather not do that. A refusal would then look like a flicker, and the record's path would point at a file that does not exist yet while other code might use it. So until the share answers, the record keeps its old path and no box is shown.

Several edge cases matter. The target name can be taken while the call is held, and the rename must never replace an existing file. The refusal must leave the original file, its keywords and its companion state in place, and the user sees the same "File error" box a synchronous failure would give. A delete must remove the companions along with the file. A rename must move them, so that the keywords stored for the old path ("tide" in the test) are found under the new one and the old entry is gone. If the window or the row goes away before the answer arrives, the result probably has to be dropped quietly. That still needs a look when I wire the completion back to the model.

Elsewhere, the model's setData probably has to return true once the request is accepted rather than once the rename has finished. I also need to check that nothing else calls the rename or delete path and relies on it having finished when the call returns. Any such caller needs the completion signal instead.

The test drives both entry points against a held share. It writes board.jpg and other.jpg, gives board.jpg the keyword through StoredCompanions under TestsOwn, opens the library and enters the share. It then holds the share with FileCallGuard::Every and starts the operation. The call must return in under kWouldHaveComeMs, and UserFolders::waiting must show a caller actually blocked on the share. After a further kWouldHaveComeMs the test checks that no box has appeared and the record still has its old path.

For the "rename onto" case, lesson.jpg is written just before releaseAll, and the test expects exactly one box titled "File error" with everything left intact. For delete, it expects the rows to become just other.jpg, with the file and its companions gone. For rename, it expects the record path and rows to follow lesson.jpg, with the keywords kept under the new name and gone from the old one. The success cases end by asserting that no box appeared, using MessageBoxScript's last text as the failure message.